The link's unit tests repeat the same few lines in nearly every case: declare an outcome code and an answer string, send the poll frame over the rig's link, then check them. Across the test suites, the same behaviour is also checked in more than one place. This makes the tests longer than they need to be and harder to read. I want each link test to say in one line that it polls and what it expects back, without changing what is tested. I also want to drop table rows that only repeat coverage another suite already has.

Today almost every test that exercises `InviaComando_RiceviRisposta` opens with the same ritual. It declares an `int16_t esito = -1` and a `std::string risposta`, seeded with "stale" in some places and left empty in others. It passes them by reference with the `Poll` frame and then reads them back. The command is always `Poll` and the target is always `rig.link`, so the only thing that varies is what the test does with the outcome. Some tests ignore both values, some check only `esito`, and some check both. The noise hides the interesting part of each test, which is the rig setup and the expectations.

I'll put a small helper next to `Poll`, `PollSent` and `Gone`. It takes a `LinkRig&`, does the exchange, and returns the two out-values together in a plain struct whose fields default to -1 and "stale". Returning a value fits the way the tests use the outcome better than making each test own two variables. It also keeps the seeded values uniform, so a test that reads the answer still catches a call that never writes it. Where both values matter, a structured binding gives back the familiar names `esito` and `risposta`, so the expectations stay as they are. Where only the code matters, `poll(rig).esito` goes straight into the `EXPECT_EQ`. Where the outcome is irrelevant, as in the restore and turn-counting tests, a bare `poll(rig)` is enough.

There are a few things to watch. Tests that used an empty `risposta` now start from "stale". None of those tests asserts on the answer, so that changes nothing they check. In `OneExchangeAtATime` the binding comes after the lambdas that run during the wait. Nothing captures it, so the usual limits on capturing structured bindings don't come into play. In `ExchangeRestore` and `AbandonWait` the exchange runs twice on one rig. The old code reused the same variables for the second call, and now each call gets a fresh outcome, which is cleaner. Tests that send something other than `Poll`, or call the link some other way, keep their explicit form. The helper is only for the poll exchange.

In the `Dialects` table I'll drop the `sibrant2_set_clear_list` row. That table is about which frame each dialect builds and whether the link waits for an answer. The clear-list frame is a plain Sibrant2 "S" with a wait, which is the same shape as `sibrant2_set_165`. The exact bytes are probably already pinned by the Sibrant operation test, which checks every operation's whole frame. This matches the wider trimming going on elsewhere. The pty suite loses the checks that an answer is accepted or rejected and that unsolicited frames arrive, and the simulator-through-link suite loses the full command walkthroughs. Both now rely on the simulated-port tests and the reader-level tests for that coverage.

The Sibrant tests move onto a shared reader rig with a one-shot reply, so their `reply = ACK` becomes a call. That belongs with the same tidy-up, but it lives in another file and I'll make sure it builds alongside this one.

No test should change meaning here, so what has to hold is that every existing expectation passes unchanged. That includes the `esito` and answer hex in the receive table, the control-call sequence around open and close, the 100 ms yield times, the timeout 400 ms after the send when the wait is abandoned at 300 ms, and the acceptance 4500 ms later. The test names and assertions stay the same. Only the way each test reaches the exchange changes.